When `show` or `help` is pointed at a device, the tool reads far more from the device than the item needs, which makes it slow on a real link. `show` also prints "diagnostic:" lines that come from reading the device, not from the item, so the same item shows different problems online and offline. Both commands should ask the device only for what they display. `show` should list only the item's own problems, exactly as it does without a device.

Today `RunShow` builds a `Session` from the settings and the device. With a device, the session reads the values of its data set. Only after that does `RunShow` look up the item's kind, build `ItemJson` and print every message in `host.Diagnostics()`. The session does not know what will be shown, so it fetches everything. Every problem raised while reading the device also ends up in the printed list. `RunHelp` has the same first problem.

I'll describe what is shown as a callable that works on a host: look up the kind, throw `Refusal` if there is none, and build the JSON. I'll give that to the `Session` constructor as its new `Shown` argument, so the session can learn what to read. Then I'll call the same callable again on `session.Host()` to get the result. Running it twice costs a second build, but it keeps the unknown-name refusal and the lookup in one place.

For diagnostics, I'll note the message count just before that second call and print only what comes after it. This leaves out anything the reads or the session's own pass reported. I could clear the diagnostics instead, but I'm not sure the host allows that, and counting leaves them intact.

`RunHelp` gets the same treatment with `HelpJson`. Tests should pin the exchange counts, `show` of the tag at 2 and `help` at 4. They should also check that the diagnostic lines for `read_index_parameter` and `parMeasuredValue` match an offline `show`.